The window pictures cover the sidebar, the output sheet, an alert, the tab picker keys and the empty window. They leave out the Switch Branch form. A reviewer therefore cannot see how that form looks in light and dark, or how its focus and placeholder appear when it opens. Add a light and a dark picture of the form as it first opens, shown over the real window.

Right now takeWindowPictures runs each mode over the real window. It clears the alert and command output, settles the state, and goes on to the tab-picker scenario. The Switch Branch form is never opened. It is a real modal coming from QtDialogs, so a scripted dialog will not do; I have to open it for real. I'll create a QtDialogs parented to the window and arm whenModal. Its callback saves overWindow(window, form) as "switch-branch-" plus the mode, then clicks Cancel so the modal loop ends and the run carries on. That means including QtDialogs.h and ModalAnswers.h for BranchChoiceRequest.

The request needs to look like real data: a local branch, the current branch marked "(current)" and a remote one marked "(remote)". The selection index is 1 and the free field is left empty, so the placeholder is visible. I put this step after the state is cleared, which keeps an alert from showing behind the form. It has to come before the tab-picker step so that step still starts from a clean window. The header comment needs the form added to its list. The legibility test gains dark-desktop measures of menu separators, and probably of placeholders. This picture gives that work something to look at.